The dialog tests promise more than we want to stand behind. They require that a dialog ending itself from inside OnInitDialog returns that code and never runs the driver script. They also require that controls built from a dialog template are specifically CButton and CStatic objects. Other suites are being cut back to their core contract in the same way. The dialog tests should keep checking only the essentials: the template turns into correctly placed pixel windows parented to the dialog, and initialisation runs exactly once and only while the dialog is open.

Right now CTestDlg has an endInInit flag. When it is set, OnInitDialog calls EndDialog(77) and returns before touching any controls. The test InitRunsOnceAndEndingInItSkipsTheScript uses the flag in a second DoModal. It expects 77 back and installs a ScriptedDialogDriver that fails if its script ever runs. TemplateBecomesWindowsInPixels also asserts IsKindOf(RUNTIME_CLASS(CButton)) for kNoAll and IsKindOf(RUNTIME_CLASS(CStatic)) for kMessage. Both checks tie the suite to implementation details we no longer want to promise. The neighbouring suites are being trimmed the same way: the runtime-class base-pointer check, the child-window walk and FromHandle lookup, string truncation, and the broad CStringArray growth test all go.

I could keep endInInit and just stop setting it. That would leave dead state and a dead branch in OnInitDialog, so I'll remove the flag and the branch entirely. OnInitDialog then always sets the message text and the edit limits, which every remaining test already expects. The test name mentions "ending in it skipping the script", so it has to change. InitIsRunOnceAndOnlyWhenOpen describes what is still checked.

The remaining checks should keep their current coverage. RunInitDialog returns true from inside the script and false before DoModal opens the dialog. DoModal returns 5 and inits ends at exactly 1. In the pixel test, the text and window rectangles are still read, and GetParent still has to return the dialog before kNoAll is pressed. With no second DoModal on the same object, inits can't drift. I'll confirm nothing else in the file refers to endInInit.